The header of this feed simulator class reads out of order. The stats accessor sits between the publishing methods and the fault controls, and the per-feed fault state sits among the runtime counters. I want the declarations grouped by purpose, with no change in behaviour, so the class is easier to follow.

Right now `stats()` is declared straight after `publishMessage`, before the comment and methods for fault injection (`setFault`, `fault`). In the private part, `faults_` comes last, after the listener and client lists and the `frames_`/`dropped_` counters. It belongs with the setup state next to `context_` and `channels_`. I am only reordering. I move `stats()` below the fault methods and move `faults_` up to sit right after `channels_`. The signatures and the default member initializer stay exactly as they are.

Changing member order also changes initialization order and object layout. `faults_` uses a default member initializer, so it probably depends on nothing. Still, I need to check the constructor's initializer list: it must not name `faults_` in a way that now triggers a reorder warning, and no other member may be built from the fault state. Tests need no new assertions. The existing subscriber fault tests and stats checks should build and pass unchanged.